Hash tables that allocate their entries from slabs ask the pool for blocks of odd sizes: the slab size plus a little extra. These blocks do not match the sizes the pool keeps for reuse. Each new table therefore goes back to the system heap for its larger slabs, and the pages faulted in and given back again cost time. Larger slabs should instead come back from the pool's reusable blocks when a table is built again.

Today AllocSlabHASH, when the current slab has too little room left, asks AllocMPHASH for slabSize + kSlabExtra bytes. kSlabExtra is kSlabAlign + 16, enough for the chain link and for aligning entries to a cache line, so the entries always get at least slabSize bytes. Slab sizes double from kSlabFirst up to kSlabLast. At every step the request is a size just above a power of two. The pool probably keeps freed blocks in buckets of exact sizes, and these odd sizes miss them, so the larger slabs probably go to the system heap every time.

From a threshold of 4096 upward I will request exactly slabSize and keep the extra only below it. The cost is that link and alignment eat up to kSlabExtra bytes of the slab. A static_assert checks that at least eight largest entries still fit, and that kSlabLast stays within 65536, which I take as the largest bucketed size; that bound still needs checking against the pool code. The slabLeft bookkeeping after the allocation has to use the actual block size, so I need to look at how it computes the remaining space. A test should fill a table past several slabs and check that every entry is aligned and lies inside its block. It should also free and rebuild the table and check that the large slabs come back from the pool.